Two large-output tests in the OpenSSH client suite, the late-reader test and the stopped-reader test, set the console's stream size only after the server has started. The server's threads may read the value before then, so the tests can run with the wrong output size. That makes them flaky and racy, and they may not test what they claim to.

In AReaderThatIsLateBySecondsGetsAllOfALargeOutput and AClientThatStopsReadingIsLetGoAndToldWhy, the fixture calls StartServer(NewKey("alice")) first and sets consoles.streamBytes (3u << 20 and 32u << 20) after that. Once StartServer returns, the server probably has threads running that read consoles.streamBytes. So the write races with those reads. A thread that reads early sees the default size rather than the large one. The late-reader test then might not move a large output, and the stopped-reader test might never fill the client's window or reach the memory bound it claims to exercise. The unsynchronized access is also a data race in itself.

The fix is to set streamBytes before StartServer in both tests, with a short comment saying why. I prefer this to putting a lock or an atomic around the field, because the value is test configuration that never changes once the server runs. Ordering the write before the thread starts is enough. Other tests in the file that set consoles fields after StartServer still need a look for the same pattern. No new test is needed, because these two tests already pin down the behaviour once they run with the intended sizes.